The killed-print-run test relies on Critter Kit's error box staying unanswered, but the scripted answer comes after only ten minutes of real time. On a slow or loaded run it could arrive before the kill. The wait should be unreachable in practice.

In KilledPrintRun the "critter" script waits 2500, clicks at 600 455, waits 600000 and then answers ok. The test needs Critter Kit's document to stay open, so that the page never ends and the partial print file is left behind when the program is killed. The answer is only there to end the script, not to be reached. Ten minutes is a plausible runtime under sanitizers or a crowded machine. If the answer came in time, the error box would close, the page could end, and the test would quietly check something else.

I am raising the wait to 86400000, a full day, rather than restructuring the script or dropping the answer. An explicit answer that never comes keeps the script well formed and still says that the box waits forever. I am updating the comment to match. The "paltile" script and the rest of the test stay as they are, and the test still checks that the partial file goes at the next print once its program is gone.